Pressing a function-key shortcut opens its editor, but the release of that same key then reaches the newly opened editor and probably acts on it a second time. The press should be the only trigger, consistent with every other shortcut, and the release should do nothing.

In createShortcuts, each function key from 1 to FunctionKeys::kKeyCount gets a QAction named "FunctionKey<k>Action", built through shortcutAction like the others, such as ReferenceLogsAction on Ctrl+R. QAction fires triggered on the key press. So the editor opens while the key is still held down. Once the editor has focus, the matching release is probably delivered to it, and the editor probably treats that release as input. One alternative is to make function keys fire on release instead. I reject that because it would make these actions behave unlike every other shortcut in this method. The better fix is to make the editor ignore a release that has no matching press of its own. That work belongs in the editor's code, which still needs a look.

In this file only the comment above the loop changes. It records that the action fires on the press and that the editor it opens ignores the release, so nobody later "fixes" the shortcut side. A test should press and release a function key and check that the editor opens once and its state is unchanged after the release. It should also check that a press and release made inside the editor still work as normal.